Twip-to-pixel conversion is defined in more than one place. The main window uses frame::PixelsDeTwips and TwipsDePixels, and another window keeps its own local conversion at 15 twips to the pixel. I want one shared conversion that every window and test uses, so design sizes stay consistent.

Today the main window's test compares the menu's size against frame::PixelsDeTwips(6495) by frame::PixelsDeTwips(5730), expanded to minimumSizeHint. mdiMenu uses frame::PixelsDeTwips and frame::TwipsDePixels for its design size, the status bar panel widths and the saved MainLeft, MainTop, MainWidth and MainHeight. Another window defines its own constexpr Pixels that divides by 15. If the two rules drift apart, design positions no longer agree between windows. A stored position could also stop round-tripping to the same pixels.

I am moving the conversion into a platform-level header, with platform::Pixels and platform::Twips. The shared conversion belongs with the other platform helpers rather than the frame module, so any window can include it without depending on frame. The test has to switch to the same function that mdiMenu now uses, or it would check against a different rule. It should still check that the first start shows the whole 6495 by 5730 twip client area, expanded to the minimum hint. It should also check that the next start puts the window back where it was, which exercises Twips on save and Pixels on load. Whether frame::PixelsDeTwips has other callers still needs a look.